An HTTP/2 client can open many streams and send each a request body just under the per-request limit, so one connection can hold far more body data than any single request may. An open stream waiting on a slow client also keeps the connection from ever counting as idle. Total buffered body data per connection should be capped, and quiet clients should count as idle.

Today `data_chunk` checks only the stream's own body against `max_body_bytes`. On overflow it sets `body_too_large`, clears the body and refuses with 413. Nothing caps the sum across streams, so many concurrent streams, each within its limit, add up. `clear()` also keeps the string's capacity. `idle()` requires `streams_` to be empty, so a stream whose body the client never finishes keeps the connection busy indefinitely. I will keep a connection-wide `buffered_` total and a per-stream `counted` field. When a chunk would push the total past a fixed multiple of the body limit, I reset that stream with REFUSED_STREAM. A 413 would wrongly blame a request that is within its own limit, and REFUSED_STREAM tells the client it can retry. I prefer this to shrinking `kStreamWindow`, which would slow ordinary uploads.

The count must be released on every path: the 413, the refusal, a stream closing before its handler starts, and `serve_stream` once `answer` returns. On close I skip the release if the stream has started, because the handler still reads the body. Releasing assigns a fresh string so the memory is actually freed. Once running handlers are the only thing that matters, `idle()` becomes `running_ == 0`, and the header comment must say that open streams then only wait on the client. Tests should cover several streams whose combined bodies exceed the cap, where the overflowing one gets REFUSED_STREAM. They should check that the budget comes back after streams finish or close. They should also check that a connection with a half-sent body reports idle.